Choosing white or black for the scene through the filled/wire colour toggle does not recolour the shapes. The chosen colour is stored on the view's material, but the shapes keep drawing in their own materials. Even where the override takes hold, it only lasts until the overlays are drawn. Users expect white or black to paint every shape, frame after frame. Picking the first entry should give the shapes back their own colours. Overlays must keep their own colours throughout, and turning the override off must restore the original look of the scene.

Today `Viewing::ToggleFilledWire` only writes the chosen colour into the viewport material's diffuse colour and never marks that material overriding. In the renderer, that material lives in the view's own separator, and leaving the separator takes its locked colour back before the scene is traversed. So even a marked material would not reach the shapes. `RenderAntiAliased` also calls `SetOveride(false)` on the viewport material before drawing overlays. That flips the mark off for good, so any later frame loses it. Finally, display lists keep the colours they were compiled with, so cached geometry would ignore an override anyway.

My plan is to apply the overriding material at the root, in `ApplyDefaultMaterial`, right after the defaults. I will put the lookup in a small `OverridingMaterial` helper. It returns the first viewport's material only when it is marked overriding, and null during the draw-over pass or while picking. Overlays then keep their own colours because the draw-over pass ignores the mark, not because the mark is cleared. That lets me drop the clearing in `RenderAntiAliased`.

For caching, `TraverseRoot` will set `m_bCacheDisabled` while an override is active and restore the saved value afterwards. Lists are then neither called nor rebuilt in the override colour, and the ones built before come back untouched once the override ends. Flushing the caches instead would force a full rebuild on every toggle. The facade side also has to change: `ToggleFilledWire` marks the material overriding for white and black, and unmarks it for the first entry.

Tests should check three things. First, an unlit red cube renders white at its centre on two consecutive frames while the override is on, which covers the overlay pass in between. Second, the cube is red again once the mark is cleared. Third, the facade toggle sets the mark for entries 2 and 3, clears it for 1, and cycles correctly with 0.